Today a tyre variant can only be evaluated one operating point at a time, so callers with many points must loop themselves. Variants should be able to take a whole column of operating points and fill matching force columns, with no allocation. Variants can later replace the loop with a faster kernel, provided it gives the same forces.

TyreVariant exposes a pure virtual evaluate(const OperatingPoint&, TyreForces&) and contactPatch(), and nothing for many points. I want a virtual evaluate overload that takes OperatingColumns and writes ForceColumns, which probably come from Batch.h. The default loops k over in.size(). It packs longitudinalSlip, slipAngle, camber, verticalLoad and speed into one OperatingPoint, calls the single-point evaluate, and copies Fx, Fy and Mz into out. I give it a default body rather than making it pure, so every existing variant works at once and a variant can override it later with a vectorised kernel. It uses only locals on the stack, so it allocates nothing. The contact patch is left as the last point leaves it, and I document that.

Overloading the name has a cost. ContinuousModel and DiscreteModel declare evaluate, and that hides the base overload, so each needs using TyreVariant::evaluate. Other subclasses still need a look for the same issue. A test should check that the batch outputs match the single-point calls point by point for both models. It should also check that an empty batch writes nothing, and that contactPatch() after a batch equals the patch after evaluating only the last point.